When a report page is printed, it is meant to print every object, because a printer's surface cannot tell which objects would show. Today `PreparedPages::draw` decides it is printing only when the printer is in a print run and the canvas it was given is that printer's own canvas. If the two do not match, objects can be left out or a page can come out wrong. The print run should say outright that it is drawing a printer page.

Right now `PreparedPages::draw` works out `printing` from `printer()`. It is true only when `out.printing()` holds and `out.canvas()` is the same object as the canvas passed in. So the answer depends on the printer's state and on matching pointers, not on the caller's intent. The print path knows for sure that it is drawing onto a printer page. It sets `inView`, calls `draw` with the target rect, then calls `draw` again with an empty rect so the objects get released. The cleaner fix is to let the caller state the target. I'll add a small enum with `Surface` and `PrinterPage`, and a defaulted fourth parameter on `draw`. Existing screen callers then stay unchanged, and only the first call in the print run passes `PrinterPage`.

The second, empty-rect call in the print run can keep the default `Surface`. `inView` is false at that point, so probably it returns right after resetting `loadedPage`, whichever target it has. Any other caller that draws straight onto a printer canvas still needs a look, because with the default it will no longer count as printing. A test should pin down two things. A page drawn through the print run draws every object. A screen draw whose canvas happens to be the printer's canvas, with no target passed, is not treated as printing.